The edit box's text field can hold a stray combining mark or a bare letter without its mark. A mark typed into an empty field is accepted, which leaves a mark with nothing to sit on. When a maximum refuses a mark, the letter stays behind without the accent the user typed. The box also needs a maximum in bytes that only ever takes whole characters. The goal is that what the box holds and shows is exactly what gets sent.

Right now `insertText` cuts the typed text at a newline and appends it whenever it is non-empty and the delegate's `shouldChangeCharactersInRange` allows it. On the iOS implementation that check only compares character counts against `getMaxLength`, and it ignores `location`. So a combining mark typed first goes into an empty field. A mark the maximum refuses is simply dropped, and the base letter stays as if the accent had never been typed. I will make a typed chunk that begins with a combining mark count as part of the character before it. With an empty field the chunk is not taken. If the delegate refuses it, I erase the last character with `lastCharacterStart`, so the letter leaves together with its marks. That is better than only ignoring the mark. Leaving "e" when the user typed "é" holds text the user never wrote.

For the byte maximum, the delegate has to know how many bytes the replaced range covers. For that I need `utf8Offset`, which turns a character index into a byte offset and returns the size when the index runs past the end. The delegate then checks `getMaxBytes` against size minus the replaced bytes plus the replacement. Tests should cover these cases. A leading mark is dropped. A mark past the byte maximum removes its letter. A replacement over a three-byte character fits, but the same replacement one character later does not. The character maximum behaves the same way with marks.